The Retention Check action in the main window does nothing when chosen. Users want it to open a retention view that shows the data-retention picture for the most recent calculation. The view should stay current as new calculations finish, so retention can be judged alongside the other results.

Right now OnRetentionCheck is an empty slot, so the menu entry is dead. I want a single retention dialog, created lazily on first use and kept in a m_retention pointer (initialised to nullptr in the header, with a forward declaration there). Later invocations just reopen it. Building it once, instead of on every click, keeps its state and means there is only one connection to CalculationFinished. I construct it with m_dialogs, m_files and this as parent, so Qt ownership handles its deletion.

The dialog has to follow the calculations. I use one lambda for two jobs: it runs on CalculationFinished, and it runs once right after creation. It reads m_form.State() and, only when Calculations is above zero, passes LastResult.FlashCycles and LastConfig.LifeTime to ShowCalculation. Before any calculation, the dialog simply waits for one. The lambda uses m_retention as its context object, so the connection drops if the dialog goes away.

A test should check three things. Opening the dialog before any calculation shows nothing stale. Opening it after a calculation shows those cycles and that lifetime. A later calculation updates a dialog that is already open.